Folding case for a single Windows-1251 byte costs an out-of-line function call, and the table behind it is built at program start. The per-byte scanning loops, such as the normalised-line check in the cleaner, call LowerChar on every byte, so that call cost adds up on large texts. LowerChar should be cheap enough that the compiler can inline it into those loops. Callers keep the same name and signature, and the result for every byte stays the same.

In this source file LowerChar sits out of line, looking the byte up in kLower. kLower is a namespace-scope array that MakeLowerTable fills during static initialisation. It maps 'A'–'Z' and 0xC0–0xDF up by 32 and handles the scattered capitals such as Ё, Є and Ї through a pair list. Because the definition lives only here, any other file that calls LowerChar per byte pays a real call each time. I'll move the table and the function into the header. MakeLowerTable becomes constexpr, the pair list becomes constexpr, and kLower becomes an inline constexpr variable inside a text_detail namespace, so there is one definition and no runtime init. LowerChar becomes inline. The header then needs <array> and <utility>, and the copies here must go so nothing is defined twice. LowerCase stays in this file; whether it should use the table directly still needs a look.

A cached function-static table or an exported pointer would still not let the compiler see the body. constexpr also moves the table build to compile time. Alongside this, IsNormalisedLine can fold its separate find passes and the capital check into one loop. A test should pin every byte's mapping: ASCII and Cyrillic capitals fold, the 15 extra pairs fold, and lowercase and other bytes map to themselves.